The SoundGenerator thread test sets up SDL's dummy audio driver by hand. It quits the SDL audio subsystem in both SetUp and TearDown and sets the driver environment variable itself. This copies what the shared audio test support already does. The test should get the same isolation from the shared helper, so that driver handling lives in one place.

SoundGeneratorThreadTest overrides SetUp and TearDown to call SDL_QuitSubSystem(SDL_INIT_AUDIO) around the base fixture's setup and teardown. It also holds a ScopedEnv that sets SDL_AUDIODRIVER to "dummy". The shared audiotest::ScopedSdlAudioDriver exists for exactly this job: restart audio on a chosen driver and restore the environment afterwards. I'm making that helper header-only. Its constructor quits audio, but only if SDL_WasInit reports it running, then sets the variable. Its destructor quits again. With that, the fixture can simply hold a ScopedSdlAudioDriver member, drop both overrides, and stop including SDL.h, cstdlib and Scoped.h directly.

Ordering changes a little. Members are built before SetUp runs and destroyed after TearDown, so the quit now happens outside the fixture's SetUp and TearDown rather than inside them. That should be fine, because audio only comes up when the SoundGenerator opens a device. makeTempDirectory is leaving the helper's header, so SystemSoundTest moves to test_support::TempDir. That also cleans up its junk directory automatically. The existing thread tests should still pass on the dummy driver.